The readers in registration hand results back through a status plus an out-parameter. Callers then have to declare an empty string or JSON value first and keep two things in step. Each reader should return its value or its failure as one result. Every caller, including the tool's startup, should use it that way, and behaviour should stay the same.

In startedAs, the extension-id list is read through readBoundedFile into started.listedIds as an out-parameter. When the tool's own path is not empty and the read does not succeed, it falls back to TARNWICK_EXTENSION_IDS. The condition folds both cases into one negated expression, which is awkward to read. Once readBoundedFile returns os::StatusOr<std::string>, this call no longer compiles, so it has to be rewritten along with the other callers (readPolicy, examineManifest, readRegistration).

I build a single StatusOr. An empty self yields an invalid status saying the tool's own path is not known; otherwise it holds the result of the read. Then listedIds is the moved value if it is ok, and the built-in list if not. The fallback cases stay what they were when self is not empty, including a file that is present but too large or not regular. A test should pin down three cases: an empty self, a missing file, and a readable file, checking that the file's contents are used only in the last.